The fuzz target for EHLO replies can only reach the capability parsing by subclassing the whole SMTP client and resetting its private fields by hand. Any change to how the client stores what the server offered breaks the target, and a forgotten reset would let one run leak into the next. The EHLO reply parsing should be testable on its own. The fuzz target should feed it arbitrary reply lines and check more than it does now: the mechanism list stays bounded and still finds LOGIN, the SIZE limit fits a signed 32-bit value and is zero when SIZE is not offered, and the reply lines are kept exactly as given.

Right now the target defines a Collector that derives from TCustomSmtpClient only to reach its hooks. Its Feed clears advertisedAuthTypes_, sizeAdvertised_, serverMaxSize_ and eightBitMime_, mirroring what Ehlo resets, and then calls EhloReplyHooks once per line. The input is split at LF with a trailing CR dropped, "250 AUTH LOGIN" is appended, and afterwards the target checks two things. The collected names must number no more than kMaxAuthTypes plus the five known mechanisms, and LOGIN must be among them. The SIZE value and the 8BITMIME flag are set but never checked.

I'm moving the EHLO reply handling into its own parser object, declared in the new ehlo_reply header. The client then holds it and clears it in Ehlo. The helpers that read the SIZE number strictly and match keywords without regard to case leave the commands file, probably to live with that parser. So the target should drive the parser directly: a static EhloExtensions instance, cleared at the start of every run, fed line by line through AddLine. I rely on the parser's own Clear rather than copying the client's reset list into the test. The client's reset list still resets its own SIZE and 8BITMIME fields separately. Because the instance is static and reused across runs, skipping Clear would let a LOGIN or a SIZE from an earlier input count, so that reset is part of what the target exercises.

The new checks follow from what the parser promises. Lines() must equal the vector I fed, byte for byte, including empty lines and odd bytes. SizeLimit() must lie between INT32_MIN and INT32_MAX whatever type it returns, which needs climits. It must also be exactly 0 whenever Size() reports no SIZE keyword. The bound on AuthMechanisms() uses the parser's own kMaxAuthMechanisms in place of the client's constant, still plus the five known names. The LOGIN lookup stays, since the appended line offers it after any flood of other names.

Any violation calls std::abort, so the fuzzer will flag inputs where SIZE overflows, a bare "SIZE" leaves a stale limit, a reply line gets trimmed or altered, the mechanism list grows without bound, or a known name is dropped after the cap is reached. The file's header comment needs rewording to describe the parser and these properties, and the include changes to the new header.